When Plasma comes up after the program starts, the wallpaper can be lost. plasmashell already answers on D-Bus before it has made any desktops, so a picture set then lands nowhere and Plasma later paints its own default. The program should wait until Plasma can really take the wallpaper. When the desktop test fails, its output should say why.

Today `KdeBackend::can_run` only checks that the plasmashell service is reachable on the bus. `apply` calls `evaluateScript` and counts any reply that is not an error as success. Early in a login, plasmashell answers before `desktops()` has anything in it, so the script loops over nothing and still succeeds. I'll pull the D-Bus call out into a helper that returns whatever the script printed. `can_run` will use it to require at least one desktop. The wallpaper script will also print how many desktops it set, so `apply` can fail when that count is below one rather than report success falsely. The existing engine test stubs `desktops()` and will now need a stub for `print` too.

This file holds the KdeComingUpAfterTheProgramStarts test. Its test already pins down the wanted behaviour: blue and green cover the screen, and they are still there 3 seconds later, after Plasma's own first paint. What it lacks is diagnosis. When `session.shows` fails, I want it to print the process's stderr and `session.log_tails()`, so a flaky timing failure can be explained from its output alone.